The map command always writes its pictures, and with --gis the classes PNG and its world file, beside the input grid under the input's name. Users whose input sits on a read-only share, or who want the results gathered elsewhere, cannot redirect them. They need an -o/--output option that takes either a folder, where the files keep the input's name, or a folder and a name stem. The run should also refuse to overwrite its own input. The help text on --centre and --relative should also say plainly that coordinates are absolute unless --relative is given.

The option parser is a fixed table of long options, each with an optional short letter, a flag for whether it takes a value, and a Key. The apply switch turns each Key into a field of MapOptions. Nothing there names a destination, and the run derives every output name from the input path by cutting at the last dot in its last part. I add a Key::Output entry, "output" with short letter 'o', taking a value. apply stores the value in options.output, a new string in MapOptions whose empty value means "beside the input". An empty value given explicitly, as in --output=, is rejected with an error asking for a folder or a folder and a name stem. Otherwise it would silently fall back to the default, which is probably not what the user meant.

I keep the parser thin and leave the meaning of PATH to the runner. Whether PATH is a folder depends on the filesystem at run time. A path ending in a separator counts as a folder even if it does not exist yet; otherwise an existing directory counts; anything else is a stem. Resolving that in the parser would mix file probing into option handling. The runner builds all output names up front from one stem. Because a user-chosen stem can now land on the input itself, or two names can be one file through links or other spellings, it checks collisions by file identity before reading the grid and fails with a usage error. The report then lists the outputs in both its text and JSON forms.

The help text needs two new lines for -o, and the --centre and --radius wording is out of date. It says "the grid's coordinates", but the centre is absolute by default and --relative switches every coordinate to the grid's own frame. I rewrite the --relative entry to say that, and change the invalid-centre error to match. Adding the entry also pushes the kOptions table onto paired rows once the formatter runs, which is only layout.

Tests should pin down that -o and --output both reach options.output, that an empty value is an error carrying the new message, and that --help contains the new lines. At the runner level, tests should cover the stem choice for a folder, a separator-terminated path and a plain stem; a collision with the input returning Usage; and the report listing the outputs in order.